When a truth file has no centres but its stone comes back into the plane after frames out of it, the failure is only a side field beside an annotation that still looks usable. Callers can ignore it. That case should be a refusal, reported the same way truth-file reading failures now are.

Today `annotationOf` always returns a `ContinuedAnnotation`. When a frame is in the plane after frames out of it and the file has no centre_x,centre_y, it puts a message in `result.problem` and returns the half-built annotation. A caller has to remember to check that optional field, and a test or a caller that forgets gets an annotation it cannot work on. The header comment says so too. Truth-file parsing is moving to `Refusable` with a `Refusal` carrying a message, so I return `Refusable<ContinuedAnnotation>` and produce a `Refusal` with the same wording, including the frame number. `note` stays: it is advice, not a failure, and the annotation remains valid.

I drop `problem` from the struct and update its comment. Every caller then goes through `ok()` and `->`. That probably includes the annotate UI's loading path, which I still need to look at. The tests should assert that `ok()` holds for the round-trip and foreign-file cases. The "0,0 then 1,1" file should be refused with the frame named in the message.